The service's background threads wake every fraction of a second just to check whether to stop, even when they have nothing to do. On the load machines this costs processor time. Waiting for clients, reports or timer intervals should sleep until there is real work or a stop request, and stopping must still end promptly.

Today TcpListener::Accept takes a fixed timeout, so TParamServer::AcceptAll polls every kStopCheck to notice terminate_. The UDP reporter and event timer work the same way: they wake on a short fixed wait and compare elapsed time themselves. To let the accept loop sleep indefinitely, Accept has to take an optional timeout, where none means waiting until a client comes. Stop then needs a way to wake that wait from another thread. I'll call shutdown on the listening socket, which should make the poll return readable so that accept fails. I would not close the fd from another thread, because the number could be reused while the waiter is still in poll. Close still runs after the thread is joined.

The server may only pick the unbounded wait when nobody is queued for a turn and the refused-peer count is not open. So TurnAwayOverdue has to report whether clients are still waiting. In the test I want to pin down that Shutdown ends an Accept(std::nullopt) that is already blocked, within a second, and that it returns nothing. Every later Accept, even one without a time-out, must also return nothing at once and never hang.